The autopilot run's level-change line reports the frame, the level and whether the pools are full, but nothing about process memory. A slow leak outside the pools goes unnoticed over a long run. Each level-change line should also show resident memory.

Today the OnLevelChange callback prints the frame, the level number and the pool report, and adds "NOT FULL" when the pools have not come back. It also counts unclean changes. That catches objects leaked from the pools. It says nothing about heap or other allocations that grow from level to level. Level changes are a good sampling point, because the game should be back in a comparable state each time. Printing the process's resident size in kB there makes any upward trend visible in the run's output without a separate tool.

I'll get the figure from a static on GameDriver, next to PoolReport and PoolsFull, as GameDriver::ResidentKb(). I'll print it with %ld, so it must return a long. How it reads the resident size on each platform still needs a look, including what it returns when the figure is unavailable. The unclean counting stays as it is. It would be reasonable to check that ResidentKb gives a positive value in a running process. Tying a test to exact memory numbers would be fragile.